A saved fight state can describe a result that cannot happen, and loading it should reject it. Two cases are missing. A state with a completed round on points but no recorded winner should be set aside as strange. A state where the referee names a winner who "won" with no fight behind it should be set aside as impossible. Either way it should be logged, not resumed.

The test for set-aside saved states already covers many corruptions. Each one applies a mutation with `com` and names the message expected. Examples are `ContaMinuto = 60` and `Rounds = 0`, both giving `txt::EstadoImpossivel`, and a log path outside the allowed area. What it does not cover is consistency between the recorded result and the rounds. A `RoundsFeitos` entry of `{3, txt::PorPontos, 1, 0}` with no winner is probably accepted today. So is `VencedorArbitro = 1` with `MotivoArbitro = txt::Venceu` on an otherwise fresh fight.

I am adding both cases to the same table rather than writing separate tests, so they go through the same load-and-log path. The loader's validation needs a matching check, and that still needs a look. A points round with no winner is merely inconsistent, so it should give `EstadoEstranho`. A referee victory in a fight that never happened should give `EstadoImpossivel`. The test pins down exactly which message each case produces.